After an import, "Clear screen" wipes the window, but the heart-rate samples the import left behind may still be kept. If the user then connects the live link and the very first datagram is the end message "utloggad", those stale samples could be turned into steps, or counted below zero, on a screen the user just cleared. Clearing should really empty the samples, and an end that arrives before any live sample should only close the link. The number of samples an import leaves behind should also be predictable in each case, so later live sessions start from a known state.

Today the import tests in this file check the maximum heart rate box, the first history date and the dialog texts. They say nothing about what stays in the heart-rate sample store once an import hands over to the window. That store is what a live session later builds on, so a leftover sample or a count that goes wrong here would only show up much later, when a datagram arrives. My guess is that "Clear screen" resets the visible grids but leaves the store alone. An end datagram would then find old import samples and run the step calculation on them.

The fix belongs in the code that clears the window and in the import hand-over, and each should keep its own rule. Clearing the screen empties the samples together with everything else. The hand-over gives back exactly the last sample it read, and it never takes the count below zero. I could special-case the end datagram so it ignores whatever is stored. I prefer not to: the stale data would stay and could come up on some other path. Emptying the store where the screen is cleared keeps what the user sees and what is stored in step.

For the existing data-driven test, I add a column giving the number of samples handed back. The "close" row hands back none, so the whole plan stays. The "one_step" row hands back one. The "no_time_events" row stops before any sample is read, which I mark with -1, and the expected count there is zero. The check compares against the plan's sample count minus the given-back number, or zero for -1. That pins the "never below 0" edge. The -1 marker is needed because giving nothing back after reading samples is a different case from reading nothing at all. Reading stops at the missing time events in that row, yet the header read before them is still taken over.

The new test runs the scenario end to end. It imports four steps, clicks "Clear screen" and checks that the store is empty. It then opens the live panel on port 0 and counts the calculated signal. Connecting causes one calculation, and I take the heart-rate column from that moment as the baseline; its first value should read "120". Then "utloggad" is sent over UDP. After the link stops listening, the heart-rate column must equal the baseline and the speed column must be blank. The calculation count must still be one and the store must still be empty. So the end closes the link and nothing else happens.

Other changes in the project also touch datagram handling: malformed datagrams of up to 64 bytes still name the sender, and sides that do not begin with a number read as 0. I should check that "utloggad" is still seen as an end there, not as a sample with zeros. The test needs the window to expose its heart-rate state, so I will check for an accessor and add one if it is missing.